File > Save As and Export are offered even when no recording is open, for example right after startup or after File > New. Choosing them then does nothing useful. They should be greyed out and refuse to run until a recording is open, and become available again whenever one is opened, whether from the Open command, a dropped file, or the command line.

Today CommandRouter ties an action's enabled state only to whether a handler exists. CreateAction enables when HasHandler(id) is true, SetHandler enables unconditionally, and Execute runs any command that has a handler. Nothing else can grey a command out. Clearing and re-setting the Save As and Export handlers on every open and close would work, but it churns the handlers and wrongly makes HasHandler report false. So I'll keep a separate set of disabled ids in the router. The action is enabled only when the command has a handler and is not in that set. I'll add SetEnabled(id, bool) to update the set. SetHandler and CreateAction must respect the set, so a later handler doesn't re-enable a disabled command. Execute must return false for a disabled id, so a trigger through a shortcut or a script does nothing.

The app then needs to call SetEnabled for both commands whenever the document's usability may change: after startup, OpenDocumentFile (including a failed open that drops the recording), New, and Save As. Tests should check that both start greyed, that Execute returns false while greyed, that the handlers are kept, and that every open path re-enables them.